The ribbon's dialog buttons never open anything in the add-in. After their login check they stop, because no user-interface thread is ever handed to the ribbon commands. When Excel connects, the buttons should open their dialogs on that thread. After disconnection they should go back to stopping after the check.

Today RibbonCommands::Connect takes only the Excel object model and rebuilds the optional refresh_ from it. Disconnect just resets refresh_. The ports' dialogs pointer is set to null in the RibbonCallbacks::State constructor and nothing ever changes it, so the dialog buttons always end after the login check. The connection code is the place that can start a user-interface thread, so the thread has to come in through Connect. I'll add a DialogThread* parameter and store it in ports_.dialogs. Disconnect will null it again, so no message is posted to a thread whose owner is tearing down. Null stays a valid value for when the thread cannot start.

The dialogs must not depend on the object model. A null excel with a non-null dialogs should still let the buttons post. RibbonCallbacks::Connect passes the pointer through, and the COM connection starts the thread once. Existing tests that call Connect need the extra argument. A new test should pin down three things: nothing is posted before Connect, exactly one message is posted after Connect(nullptr, &dialogs), and nothing more is posted after Disconnect, with no message boxes shown.